Every fuzz harness defines its own private copies of the same checking helpers: the trap-on-failure check, the guarded text buffer, and the terminated-string check. The device-driving harnesses also repeat the same steps to open a serial link to the bench. These copies can drift apart. One definition of each helper is wanted, so that harnesses stay consistent and new ones are quicker to write.

This harness defines its own Check, which traps on a false condition. It also defines Guarded<N>, a text buffer followed by a 0x5A guard byte, with a Sound() test that the guard is untouched and the text holds a NUL. When it sets up the link, it calls KSOpen on link.port at 9600 and returns early unless that returns 1. It then sets request.linkType to kLinkSerial and tries to 1. The other harnesses repeat the same pieces, and they have already drifted: one copy of Guarded has a longer comment, and CheckTerminated appears both as a Check of strnlen < capacity and as a direct trap on >= capacity.

I will put Check, Guarded and CheckTerminated in one shared fuzz header under korrtest, and pull them into each harness with using-declarations so the call sites stay unchanged. I will add a small helper that opens and configures the link and returns whether that worked, so each harness keeps its early return. The Korr_protocol harnesses pass *kp.link. Two points need care. Files whose anonymous namespace held nothing but Check or CheckTerminated lose that wrapper. The SDI harness's FuzzSensor must still compile with CheckTerminated coming through a using-declaration. Each fuzzer should still build and behave as before: trapping on the same conditions, and skipping the input when the open fails.